Every vehicle icon gets the same fixed blue on one face of its cabin, whatever the body colour. A red or yellow car looks as if it has a mismatched blue block on top. The cabin should match the vehicle's own body colour so each icon reads as one object.

In PaintVehicle, the lower body box is drawn from the body colour plus a darker shade of it. The cabin box on top gets a lighter shade of body for one face, but the next face is a hard-coded Hex(0x3A5A80). Box probably takes the top and side fills in that order, so every cabin has a blue side no matter what body is. That is where the mismatch comes from. I will derive that face from body as well, using Shade(body, -0.1). This keeps it darker than the cabin top but a little lighter than the -0.15 used on the lower body's side, so the two stacked boxes stay visually separate. Adding a new constant per vehicle would not help, because the colour has to follow body. The same cabinBase path serves vans and cars alike, so the fix covers both.

The windscreen hint is painted over the cabin afterwards. I still need to check that its fill contrasts with a body-derived cabin side, since the old blue may have been helping it stand out, especially on very dark or very light bodies. A test should render vehicles with a few distinct body colours and check two things: the cabin side pixels follow the body hue instead of a constant blue, and they stay darker than the cabin top.